The selected-channel parameter id (57) is defined as a private constant in two separate places, and one of them also spells out its encoding. Define it once, in the shared parameter list, so all code agrees on the id and its meaning.

Today parameter id 57 is declared twice, each time inside an anonymous namespace. One copy sits beside selected_channel, which reads SimMixer values, and carries the comment "1 + input index, 35 + bus index, 0 none". The other sits beside ID_SELECTED_COPY and selection_value, with no comment at all. Nothing ties the two together, so changing one would silently leave the other stale. The shared header already holds the other mixer-wide ids with short comments, such as the link bitmasks and the analyser settings. That makes it the natural single home for the constant, and the encoding note can move there with it.

I'll add ID_SELECTED = 57 to the header with the encoding comment and delete both local copies. Both files then need to pick the id up from the header, which they probably already include, since they use ParamId and related names. I should check that nothing else in the project still declares its own ID_SELECTED, or it will clash or shadow the shared one. Behaviour doesn't change. A test that selects an input and a bus and checks the stored value in both the simulator path and the selection_value path would pin the shared id.